The demo financial years end at 2026-27, which is the current year, so no year comes after it. Validation of a date that falls in the next financial year after the current one is never exercised. The demo masters should include a following year so that behaviour gets covered.

Right now masters() writes three afinancialyear rows: 2024-25, 2025-26 and 2026-27. Only 2026-27 has the flag set to 1, and the others are 0. I'm adding a fourth row, 2027-28, running from 1 April 2027 to 31 March 2028 with the flag 0. That gives a real "next year" after the current one, and leaves the current year and the opening record for 2025-26 alone. I'm not moving the current-year flag or shifting PackageDate, because other rows in the validation data probably depend on today's layout.

The save-validation table has to follow. The package-date row now probably lands in the new year, so it should expect the next-year question to be asked, and its label should say so. The "a day after the package date" row should also expect asked. In edit mode, I reset apackagesettings.packagedate to 2027-01-01 so the package-date message still fires. The tests should pin down both the message text and whether the question appears, for each mode.